When a scanned page is too large to show in full, the scan window shows a reduced preview. Save As then writes that reduced copy instead of the real page, so the user silently loses resolution. Saving should keep the page's full size. When that cannot be done, saving should fail with a message that says why.

Today savePreviewAs builds its pixel rows from preview_ through RowsOf. When previewFacts_.reduced is set, preview_ is only a scaled-down copy, yet it is what gets written. savePdfPage also sizes the PDF page from preview_.width() and height(). The window does not keep the path of the page file it loaded, so there is no way back to the full picture. I'll store that path in a member that loadPreview sets. A reduced bitmap page can then be read again whole with BmpPicture::Load. Its dimensions must be checked against previewFacts_.width and height before trusting it. For a reduced page that is not a BMP, such as a large JPEG, or when reloading fails or the size differs, I'll refuse the save. Writing the small copy is the thing to avoid.

The refusal needs a reason, so savePreviewAs gets an out-parameter `why`. SavePictureAs uses WriteFailureText when `why` is set and keeps the old message otherwise. savePdfPage should take its size from the rows it is given. Tests should pin down two cases. A reduced BMP page must save at its full size as a readable JPEG, with no message box. A reduced JPEG page must write no file and show exactly one message with the reason.